The sources are formatted inconsistently. Some functions and switch cases sit on one line, several lines run past the column limit, `<gtest/gtest.h>` is included after the standard headers in some places and before them in others, and access specifiers are indented differently. I want the engine sources, test harness, tests and fuzzer to follow a single formatting style so the code reads uniformly. Behaviour must not change.

In this file, `Abort` and `StatementError` are one-line function bodies, and the switches in `TypeWord` and `ToText` put each `case` label and its `return` on the same line. The headers and tests mix the same one-line forms with lines too long for the column limit. The engine-harness and engine test files place the gtest include after the standard headers, while the formatter wants it before them, separated by a blank line. The fix is to apply the formatter's rules everywhere. That means no single-line function bodies, a `return` on its own line under each case label, wrapping at the limit, and `protected:` indented by two spaces.

I'm only changing whitespace and line breaks. I'm leaving the fallback returns after the switches, the case order and every string literal as they are. One wrapped INSERT literal in the tests gets split across two adjacent literals. That only works if the concatenation reproduces the same text, trailing blanks included, so I need to check that closely. Reordering includes can matter if a header depends on something an earlier include brought in, so the build needs a look after the move. No new tests are needed. The existing engine tests and the fuzzer should pass unchanged, and that shows the formatting left the semantics alone.